When core editor code switches the current tool, for example on launch, on opening a new tab or on switching tabs, it writes the tool name straight into the state and skips the tool being left. That tool never gets to finish or drop the work it has in progress. Every tool change should give the outgoing tool its clean-up, whoever triggers it. Keyboard events should also reach the active tool.

Right now ToolController::setTool is the only path that deactivates the old tool. It also does the state bookkeeping inline: it sets _brushPixelMode, sets tool, clears _userPickedTextColor when the new tool isn't text, and notifies Tool, plus Canvas when pencil mode flips. Core functions like launchEditor, newTab and switchTab cannot see the tools, so they set state.tool = "move" and notify directly. The old tool's deactivate never runs. I could let core code reach the controller, but core doesn't own the tools. Instead the controller installs a callback, _toolSwitch, into EditorState in its constructor and clears it in its destructor so nothing calls a dangling this. A free setTool(state, name) in core can call through it. The bookkeeping moves into _storeTool so core and the controller share one copy. The controller runs it between deactivate and activate.

Alongside this, unfinished gestures (lasso points, _lastPaintPoint) get dropped when documents are replaced, created or reset. The controller also forwards keyPress and keyRelease to the current tool and returns false when there is none. Tests should check three things: switching tabs deactivates the active tool, Canvas is notified only when pencil mode flips, and the callback is null after the controller is destroyed.